Other programs on the desktop can't drive the agent today. Apart from the /Agent show and close calls, the only thing it puts on the session bus is a bare NewData signal. Programs need real automation over D-Bus. They should be able to create a client instance per caller, share the signed-in session, and run uploads and grabs. Each instance's factory should announce session changes. Also, if the user asks to exit while start-up is still waiting for the keyring, the agent should quit instead of ignoring the request and running on.

Right now runAgent builds the window and claims the bus name. It then relays the window's newData to AgentBus::sendNewData, which emits a hand-built signal on /PollingClient under the deskagent.PollingClientFactory interface. Nothing actually serves that path. I want a real automation object bound to the session and the main window, with its factory exporting /PollingClient. The factory can then emit NewData itself. With that in place, sendNewData and its mention in the AgentBus header comment go away, and the window's newData connects to PollingClientFactory::NewData.

Ordering matters. I export the automation objects before claiming the name. That way, once the well-known name is taken, callers that are activated through it already find /PollingClient in place. If the export fails, I print an error and return 1 and don't start the agent. The catch is that a second instance also exports objects before claim() returns false. Probably harmless, since its connection owns no name, but it needs a look.

The quit problem comes from window.initialise. It may spin its own event loop while it waits for the keyring. A QCoreApplication::quit() that arrives then is dropped, because QApplication::exec() forgets a quit issued before it starts. So I route both quitRequested and busLost through a lambda that sets a flag before calling quit. After initialise, the flag decides whether to skip exec() and return 0. signOut(true) still runs either way. Tests should cover creating instances over D-Bus, the shared session between instances, and NewData arriving on /PollingClient. They should also cover an exit requested during initialise ending the process promptly.